The help text for vst2host is kept by hand. It drifts from the real options and leaves things out: the exit-code table does not include the validator's "a test failed" code, and there is no man page. The help should be built from the same option definitions the parser uses. For every command it should show the usage line, the options and the command's prose, followed by a single exit-code table that applies to all commands. A man page should be generated from that same source.

Today the --help test checks for hand-written strings: "vst2host info MODULE [--json]", "vst2host scan [DIR...] [--json]", "--notes", the channel-mapping prose and a bare "Exit codes:" heading. Once help is generated from the CLI11 option definitions, the usage lines become "Usage: vst2host info [OPTIONS] MODULE" and "Usage: vst2host scan [OPTIONS] [DIR...]". The exit codes will come from the kExitCodes table in the tool header, which now includes kTestFailed = 8 and describes it as "validate: a test failed". The per-command prose, such as the channel-mapping text, still has to appear.

I'll rewrite the test as a loop over the expected fragments and stream each fragment on failure, so a miss tells me which one it was. The check on the table's heading pins "Exit codes (every command):", and the check on row 8 pins the indented line "  8  validate: a test failed". The hidden "__probe" command must stay out of help. For the man page I'll call a hidden "__man" command. The test should pin that it exits 0, that its output starts with ".TH VST2HOST 1", and that option names are roff-escaped, so "--notes" appears as "\-\-notes". The renderer that produces both outputs still needs writing.